The alignment dialog reads its six axis pop-ups (type and origin for X, Y and Z) without checking whether the host actually returned a value. If a pop-up can't be read, the dialog quietly uses a default instead, so the align runs along the wrong axes or from the wrong origin, and a stored preset saves settings the user never picked. Both confirming the dialog and storing a preset should refuse to go on when any pop-up is unreadable. The user should get the usual "unreadable field" error, and the preferences should stay as they were.

Right now shownValues() calls selectedValue() on each axis's type and origin pop-up and clamps whatever comes back. A type outside 0..kTypeCount becomes Type::ignore, and an origin outside 0..kOriginCount becomes Origin::begin. A failed read can't be told apart from a real selection. accept() copies the result into presets()[0], and storePreset() copies it into the chosen slot. In both cases a host read failure becomes stored alignment settings. The other dialogs in this pass are switching to readSelectedValue/readText/readChecked, which report failure. This file should do the same.

I'll add readShownValues(AlignPreset&), which returns bool. It fills a local AlignPreset, returns false as soon as either pop-up on any axis fails to read, and assigns to the caller's struct only when all six reads succeed. That way a half-read preset never escapes. The existing range clamping stays for values that are read but out of range. That is a different case: a readable but unknown entry, not a missing one. I'll keep shownValues() as a thin wrapper so its current callers don't change. It ignores the result, which probably only matters for display-side uses; those still need a look.

accept() and storePreset() need different error paths. accept() is a dialog handler, so I'll use reportUnreadFields with string 29 from the kErrorStrings table (32524), as the project-prefs and profile dialogs now do, and return before touching presets()[0]. storePreset() runs after the nested StorePresetDialog has closed, so the alignment dialog's own report path may not be the right one there. I'll show an ErrorAlert directly, which needs runtime/alert.h. The read happens after the slot has been validated but before target.name is set, so a failed read leaves both the slot's name and its values unchanged and skips fillPresets and the stored_ callback. Keeping the copy of kErrorStrings and kUnreadableFieldError local to this file matches how the neighbouring files declare them.

Tests should cover three things. A failing type read on any one axis, and separately a failing origin read, must leave presets()[0] unchanged on accept and produce the error. A failure during storePreset must leave the target slot's name and values untouched and must not call stored_. When all reads succeed, the existing clamping must still map out-of-range values to ignore/begin and store them as before.